The fast spherical-area path for polygons handles only features whose rings all lie apart, each ring its own shell. A polygon made of one shell with holes is sent to the slower general path, even though its nesting is plain to see. The fast path should also accept a single shell holding every other ring as a hole. It should then compute the spherical area with the holes subtracted, matching what the general path gives for the same polygon. It should still refuse any nesting that is not plain.

Today SphericalRingsArea2 buffers every ring's segments and then builds one fan per ring. Each fan is rooted at that ring's own planar centroid from flat_ring::Centroid. This is only right because the caller admits rings solely when FirstVerticesOutsideOtherRings holds, so every ring is a shell. Once a hole is allowed, the hole is one ring of its component. Fanning it from its own centroid could still sum correctly through orientation. But the apex should be the polygon's centroid, the one Polygon::Centroid would give for the shell and its holes together, so the result agrees with the general path that snaps and fans per polygon component.

So I group rings by component. The caller passes componentRings, the number of rings in each connected component. For rings apart that is probably one ring per component; for one shell with holes it is a single component holding all rings. For each component I take the matching slice of ringSizes and add up its vertices and segments, counting size - 1 per ring and none for an empty ring. I compute the apex with the new multi-ring flat_ring::Centroid over the component's vertex span. Then I fan that component's consecutive segments. Segments are buffered ring by ring in order, so a component's segments stay contiguous. A component with no area still raises the same InvalidArgument message.

The caller in PolygonMeasures has to fill componentRings_ and pass it in. It must also orient holes counter-clockwise, which is still to be finished there. Tests should pin that a square with holes gives the general path's area, and that rings apart still give their old result.